Opening and saving can now run on a worker thread while the caller's events run. If the program ends during that work, for example because an event handler exits, the temporary file beside the target and any temporary folder are left on disk. They should be cleaned up.

Today `TempFileBeside` creates its file from a pattern, sets its mode from the umask, closes it and stores `path_`. Its destructor probably removes the file unless `renameOver` has set `done_`. `TempFolder` makes its folder with `mkdtemp` and also relies on its destructor. That works while reading and writing stay on the caller's stack. Once they run on a worker thread and the caller's events run meanwhile, an exit from the event side ends the process without unwinding the worker, so those destructors never run. I want each object to register its path with an `unfinished_` tracker as soon as creation has succeeded. A process-wide record can probably be cleared on exit, which per-object destructors cannot offer.

Registration comes only after `path_` is set, so a failed creation registers nothing. `renameOver` must release the entry right after setting `done_`. Otherwise exit-time cleanup could delete the finished file that now sits under the target's name. I still need to check how `TempFolder`'s destructor and the tracker handle an entry that is already gone. Tests should pin three things. A process that exits with a temporary file or folder still open leaves nothing behind. A completed `renameOver` keeps the target. Normal destruction still removes the file or folder.